After a document is loaded, or when an edit changes the whole text, the problem bar compares every question against every other to find repeats. It does this on the window's thread, so a large file stalls the editor until the comparison finishes. The full comparison should happen without blocking typing or the window. The duplicate notes should appear when it is done, and closing the bar or opening another document must not wait for a comparison that is still running.

Today compareChanged() calls m_duplicates.follow() and then, if that did not settle things, m_duplicates.settle() on the window's thread. For a small edit that is cheap. When QuestionDuplicates needs a full rebuild it is a whole-text comparison, and that is what freezes the editor. I will keep the incremental path as it is. When needsRebuild() holds, I will take a snapshot of the questions with readAll() and hand it to a DuplicateComparison object that runs on its own thread. When that thread finishes, it posts back through a queued invokeMethod. Back on the window's thread, adopt() accepts the result only if the index still matches.

The hard part is lifetime. The window's thread must never join a running comparison. So stopComparison() asks the comparison to stop, clears m_restartComparison and bumps m_comparisonGeneration, which makes any late result stale. If a new start arrives while the old thread is still ending, I set m_restartComparison and begin the next run from comparisonEnded(). I also need to cover these cases. A new document stops the current run. textChanged() stops a run whose revision no longer matches. The destructor stops the comparison and then destroys it, and the class comment says this does not wait for the thread to end. In the header, duplicateNotes() should document that it returns nothing while a comparison is pending, and that duplicatesChanged() signals when it is done. The sameLines test should check that the notes start out empty, then wait for duplicatesChanged before checking the lines.